Loading a clipboard picture trusts the size its header announces. A BMP or DIB of a few dozen bytes can claim something like 16387 × 30000 uncompressed 24-bit pixels. An RLE-compressed DIB or a PNG can claim 29000 × 29000 in a couple of hundred bytes. As long as each side stays under the side limit, the decoder then allocates and fills gigabytes. Such pictures should be reported as failed before any decoding, because their bytes cannot possibly hold what they announce. Legitimate pictures must still load.

Today LoadClipboardPicture reads the announced width and height with AnnouncedSize. It refuses only when SideTooLarge says a side is too big, and then hands the picture to the decoder. Nothing compares the announced area with the number of bytes actually present. A tiny header that stays under the side limit can therefore drive a huge allocation. The side limit cannot close this gap, because it bounds each side separately, not the data behind them. I want a check right after SideTooLarge that marks kStatusFailed rather than kStatusRefusedTooLarge. Such a picture is damaged, not merely too large.

For uncompressed DIB pixels the rule is exact: each row is padded to 4 bytes, and h rows of (w·bits+31)/32·4 bytes must fit in the bytes after the header. I count compression 0, 3 and 6 as plain; 3 and 6 are the bitfield variants. I find the header at offset 14 for BMP and 0 for DIB. I read bit depth and compression from either the 12-byte core header or the longer ones.

Compressed data (RLE, PNG) can legitimately expand. So I allow a fixed ratio of 1040, just above deflate's 1032:1 and well above RLE8's 127:1. For PNG I compare at least one bit per pixel against that ratio times the byte count. A zero or absurd bit depth, or no bytes after the header, fails outright. I am assuming the earlier parsing has already ensured the header is present. Other kinds pass unchanged.

Tests should add two cases to the refused/damaged table: a 78-byte uncompressed 24-bit BMP announcing 16387 × 30000, and a 200-byte RLE8 DIB announcing 29000 × 29000. Both should yield kStatusFailed.